The property card's test file has a test named "Zrzuty" whose only job is to write PNG screenshots of the card into the folder given by QERN_ZRZUTY. It checks nothing about how the card behaves. A second test of the same kind exists for the main window's tabs. These screenshot dumps should leave the test suite, so that the tests only contain real assertions.

Karta.Zrzuty skips unless QERN_ZRZUTY is set. When it runs, it loads WATER, ETHANOL and BENZENE through OknoKarty. For each substance it shows both tabs of the QTabWidget in Kelvin and in Celsius, toggling KelvinCelsjuszClick, and saves grabs as karta_<substance>_<unit>_<page>.png. It then calls SI1Click before the next substance. Its only assertion is that each save succeeds, so it pins down no behaviour of the card. It exists to produce pictures for a person to look at. The same pattern sits in OpisyMetod.Zrzuty elsewhere, which writes the main window's pages and the experimental window opened from a card label. That one goes away too.

The rendered mark-up gallery, driven by QERN_GALERIA, is being reworked to read its texts straight from the windows, so visual inspection has a home there. I remove Karta.Zrzuty outright rather than keep it behind the environment variable. Once the test is gone, QDir is used nowhere else in this file, so its include goes with it. The remaining card tests, such as the property-label checks, stay as they are. No new test is needed. The build should just confirm that nothing else in the file relied on QDir, and that no script still expects these PNG names.